Every time the database layer runs a statement it compiles the SQL text again, even for the same few statements that are run over and over. That is wasted work on a hot path. What is wanted is for a connection to keep compiled statements and hand them back when the same text is compiled again. Reuse must not be visible to callers. A reused statement has to start with no values bound. Two uses of the same text at once must stay separate. A statement must still be finalizable after its connection has been closed.

At the moment `CppSQLite3DB::compileStatement` compiles every time it is called, and `CppSQLite3Statement::finalize` calls `sqlite3_finalize`. Each run also resets the statement before it starts, and so does every bind, through `prepareBind`. I plan to give the connection a shared statement cache, held as a `shared_ptr` so that statements can hold it too. A statement made by the connection returns its handle to the cache in `finalize` instead of destroying it. A `shared_ptr` is better than a plain back-pointer to the connection because a statement may outlive `close()`. In that case the cache must still exist so it can take the handle back or finalize it. Single-statement `execDML` text can go through the same cache. Batches keep the old path.

The semantics have to hold. A handle taken from the cache must come back with its bindings cleared, otherwise it would carry "first"/1 into the next user's run. The cache also must never hand out a handle that is still in use. A nested `compileStatement` of the same text while an outer query is still stepping has to get its own compile. Because a new or kept handle is already in its reset state, the reset before a bind is only needed after a run. So I add a `run_` flag and a `prepareRun` helper. The flag has to move with the statement in the move operations and be cleared in `finalize`. Separately, `getStringField` can drop its `sqlite3_column_type` check. A NULL column already yields no text, and every call takes the connection's lock.

The tests should cover three things. A recompiled insert run with nothing bound must write NULL/NULL. Two statements of the same text open at once, the inner one nested while the outer query is still open, must each return their own row. And a statement must finalize cleanly after `db.close()`.